When a game folder is typed with forward slashes, such as "C:/Games/X", the folder maker treats the whole path as a single level that is never made, so installation into it fails. Forward slashes should work exactly as backslashes do, as they do for Windows. A bare relative name should still be made in the current folder.

Today MakeHeldDirectory splits the path only at backslashes to find the first part, the level above everything that gets made, and prepends it with a trailing backslash. DirectoryLevels also splits only at backslashes, so "C:/Games/X" becomes one level. The system accepts '/' as a separator, so this reading disagrees with what later uses of the path reach. DirectoryLevels is changing to split at both characters, and the first part here has to match it, so I split at "\\/" as well. The split stays code-page aware through SplitAtChars rather than a plain byte search, so a trailing byte 0x5C inside a multibyte character is not taken for a separator.

There is an edge case. When there is only one part, the path is a bare name, and that name is made. Its held parent is then the folder above it, not the name itself, so I take path + "\\..", which the system resolves to that folder. Tests should cover mixed and trailing slashes, a drive root, a network path that holds nothing, and a bare name made in the current folder.